Marking the batch panel with who holds each image and which folders changed is done on the window's thread. This happens every time the team desk says holders may have changed. When claims run in the background and the share answers late, that lookup can stall the window. The refresh should return at once and the window should keep responding. The marks, and the "held by" title, should appear once the share answers. A stale answer for a batch already left must never overwrite the current one.

Today markHolders asks opener.holdersOf(stepper.paths()) and folderStamps.changedRows(stepper.paths()) directly, pushes both into batchPanel, and then calls showHeldState. Both queries touch the share. So when TeamDesk::sglHoldersMayHaveChanged fires after a refresh, the window thread waits on the share. With claims in the background that defeats the point. A slow share freezes the refresh, and probably the title update that depends on it.

I want to move the lookup into its own object, BatchMarks. It is built from the team and owns the folder stamps the window used to hold. When claims are not in the background, it answers synchronously as before. Otherwise it runs the lookup in order on the claim worker and emits found with the paths it looked at, the holders and the changes. While one look is running, a newer request waits, and only the latest waiting request is kept. That bounds the work to one run plus one pending, instead of queueing every notification. markHolders then just asks for a look. A new showMarks applies the result and calls showHeldState. Because the answer comes later, the user may have stepped to another batch in the meantime. So showMarks drops any result whose imagePaths differ from stepper.paths(); the look for the current batch comes after it. batchMarks needs the team, so it is constructed after stepper in the initializer list, and the header swaps its folderstamps include for batchmarks.h.

Tests should cover a refresh while the share is stalled. The refresh must return with the share still silent, and the title must reach "held by bob" only after the share answers. A Ctrl+S must then still not write bob's label file. The tests should wait on the worker before inspecting the disk.